The account window's commands each build their own history records and drive the grid, undo file and buttons by hand. The tests copy those steps too, so they can drift from the real commands. The recorded edits should live in the document model, so they can be used and tested on a bare grid without a window.

Right now the remove command in TfQEV builds its own THistoryRecord from RowEntry before anything changes, then calls ShowModified, ClearRedo, DeleteRow and PushUndo. The test fixture repeats those same steps for remove, add and edit. After saving, the window calls UpdateHistoryButtons. So the history logic is tied to the window and copied into the tests. I am moving it into TAccountDocument as RemoveEntry, AddEntry and ReplaceEntry, which take a grid. The window then only makes the call, and the tests call exactly what the command calls. I keep the order in which RowEntry is read before BeginChange, so a cell that holds no amount still stops the command before anything is modified.

UpdateHistoryButtons becomes HistoryChanged(undo, redo), an override that the model calls after pushing. The save path calls it with both flags set. The tests should check that a document with no window, on a bare grid, records add, edit and remove and can undo and redo them.